Opening the stored classification results, which sorts every event, and counting every finding's events for the title both run on the GUI thread. With a list of every event, or a large limit, the window freezes without progress. That work should run behind the progress window with the charts' reading. The test fake must record which threads do it.

Today the fake shown results in this test helper hand back the chart feeder and the findings with no record of who asked. The controller calls chartFeeder() and findings() directly on the GUI thread, and only the chart-point reading goes through the progress window. On the stored results, the first chartFeeder() call opens them and sorts every event, and findings() counts every finding's events. Both are heavy for a long list. The controller is moving both calls into the progress window's worker, caching the findings for the title. A test has to prove where each call ran.

So the fake records the calling thread's id on each chartFeeder() and findings() call, in order. The first feeder entry is the one that matters, since that call opens the results. The controller asks again on the GUI thread when it fills the charts, so the test should check only the front of the feeder list, but every findings call. A limit of 0 or 25000 with 30000 rows should run behind the window. A limit of 500 is read in place, on the GUI thread. Both charts should hold every listed row.